The public-encrypt tests need records whose modulus or exponent field carries extra bytes: a stray nonzero byte far in front, or a run of leading zeros. Building such values by hand from several pieces is clumsy. A small shared way to put byte pieces one after another is wanted, so these cases read clearly.

The shared test helper header already has Bytes and Pattern, which gives count bytes stepping by 29 from a first value, plus a nonzero-filler helper for type 02 padding. Nothing there concatenates byte vectors. The new parameterized public-encrypt rows need values like a single 0x07, then 200 zero bytes, then 0x01 0x00 0x01. The leading-zeros test needs 128 zero bytes in front of modulus_. Writing each of these with repeated vector inserts inside an aggregate initializer would be noisy. A lambda per row would be noisy too.

So I'm adding an inline Joined that takes a std::initializer_list<Bytes> and appends each part in order. That lets braced literals, Bytes(n, 0x00) and Pattern calls mix in one expression. It needs an <initializer_list> include. An empty list should give empty Bytes. The helper is plain enough that the encrypt tests using it cover it, though none of them checks the exact byte layout of the joined values.